Today the tool takes rows strictly in file order, so a series exported newest-first is computed backwards without any warning. A table holding several symbols, read without --group-by, is silently treated as one long series. A period and width that can never produce a level give all-marker output with no explanation. Where dates are known, each series should be read oldest-first, and a long table should be refused unless --single-series says it really is one series. --order file should keep today's behaviour. --date-column should work without --chart, and the hopeless settings should get a warning.

Right now `run` reads each row, turns the group key into a series code and then does one of two things. It pushes the value into the `SeriesGroup` and writes the row at once, or, with --last, it holds the value and keeps the raw row in `LastRows` to write at the end. The chart's tracked series is fed inside the same loop. Nothing looks at dates, and `--date-column` is only a chart option: it `needs(chart)`. So the order of the file is taken on trust. That is wrong for the newest-first downloads many sources produce, and wrong for a multi-symbol table read without --group-by. Both give plausible-looking numbers that mean nothing.

I want two separate concerns out of the loop body. A checker, `RowChecks`, is built from the date, value and group columns and from whether `--order` is `auto`. Per row it reports a `Direction` for the series and whether output must currently be held, and it sends warnings through a callback that erases the progress line first. An ordering stage, `OrderedRows`, replaces both the direct push/write path and `LastRows`. It holds rows while the direction is unknown or backwards, then replays them oldest-first. I considered sorting the whole file by date, but that means reading everything into memory and guessing a date format. Simply refusing newest-first input would be safe but unfriendly. Holding and reversing a series whose dates fall keeps streaming for the common oldest-first case and costs memory only when needed.

The chart has to see values in the same order as the computation, otherwise the chart and the CSV disagree. So the tracked-series push moves into a callback given to `OrderedRows`, keyed by series code, and the row loop passes the label alongside the value. The loop still decides which series to chart and whether column 0 labels the axis. That decision is now guarded by `chart_out` explicitly, since the loop no longer `continue`s early when there is no chart. `date_col` is kept separately from `plan.date_col`. The dates are now useful without a chart, so I drop the `needs(chart)` on `--date-column` and reword its help. `checks.finish()` runs after both outputs are committed. Exactly what it reports or refuses at that point still needs a look against `row_checks.h`.

On the command line, `--order` accepts only `auto` or `file` and shows its default. `--single-series` says a table whose dates repeat is one series anyway. It makes no sense alongside `--group-by`, so that pairing is a `UsageError`, exit 2, like the existing `--symbol` rule.

Separately, when k² ≥ N − 1, no position can have a level. I warn once, before any work, using `pavikii::never_solvable`. If `smallest_period_with_levels` finds one, I name it, and otherwise I say no period has levels. The run continues and the exit status is unchanged. k² is printed with `%.9g` so float32 widths read sensibly. The same two functions get Python bindings elsewhere.

Tests should check several things. A newest-first file gives the same per-row results as its reversed oldest-first twin, with and without --last. `--order file` reproduces the old output. An ungrouped table with repeated dates is refused, but `--single-series` accepts it. `--single-series --group-by` exits 2. `--date-column` works without `--chart`. The never-solvable warning appears exactly once, with the right smallest period, and exit stays 0. A charted newest-first series is drawn oldest-first.